When a tool finishes writing an output, it always writes a temporary file and renames it over the destination, even when the destination already holds exactly the same bytes. On some file systems a replacing rename forces a flush of the file's data, so regenerating unchanged outputs costs real time. When the existing output already matches byte for byte, it should be kept as it is and simply given the current modification time. Any caller relying on the completed file's status should then get that file's refreshed status.

Today ToolFile::Close marks the object closed, creates a unique temporary file if no stream exists yet, writes and flushes, reports the finished file's status to `beforeRename`, and renames over `name`. Nothing checks whether the target already holds identical content, so every unchanged output pays for a rename. Some file systems flush data on that rename, which is the cost I want to avoid.

I'll add a platform function, TouchIfSame, that opens the existing path without following a link, confirms it is a plain file whose size equals the new bytes, reads it all, compares, and if equal bumps the write time through the same handle and re-reads the status. Doing it all on one open handle keeps the check and the touch on the same file. On POSIX that means O_NOFOLLOW and O_NONBLOCK, fstat with S_ISREG, then futimens(fd, nullptr). On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, require FILE_TYPE_DISK and no directory or reparse-point attribute, require a zero high size word and a size that fits in a DWORD for ReadFile, then SetFileTime with the current system time. Any failure returns nothing, and one before the touch leaves the file untouched, so Close falls back to the normal path. In Close, on a match I discard the buffered output, pass the refreshed status to `beforeRename`, and clear the name; what `beforeRename` throws probably still needs to propagate like before, so the temporary file should already be gone first.

Tests should cover identical content (file kept, time advanced, callback receives the new status), differing content or size (normal rename), a symlink at the path (not followed), and a directory at the path.